Reading a country's area from the XML file briefly rewrites the process-wide decimal and thousands separators so that "." parses correctly. Anything else formatting or parsing numbers meanwhile sees the wrong separators. Areas should still read with "." on every locale, without touching the shared settings.

Today ReadCountry takes a reference to the global FormatSettings and uses two TValueGuard objects to set DecimalSeparator to '.' and ThousandSeparator to ','. It then calls TextToFloat and lets the guards restore the old values. That is a scoped mutation of shared state. Any other code reading FormatSettings during that window, or any nesting of guards, sees the file's separators instead of the user's. The editors are leaving the same pattern: TSeparatorScope goes away in favour of a TKelFormat that carries its own settings, and the conversion functions take that format as an argument.

So I snapshot TKelFormat::Current(), copy its Settings(), set '.' and ',' on the copy, and pass current.WithSettings(std::move(fs)) to TextToFloat. This keeps every other setting of the current format and changes only the two separators. The global settings are never written. The behaviour should stay the same: "0.44" still reads as 0.44 under a ',' locale. A test should check that value and also check that FormatSettings() is unchanged afterwards.